Start-up of the main window is slower than it should be. Besides the page shown at start, it also builds the General, Timing, Prices and Coin/Bill Pulse setting pages right away, only because button handlers and reply decoders read and write their controls. Only the page visible at start-up should be built with the window. Every other page should come after the first paint, or as soon as its tab is chosen. Pressing any button, and decoding every reply that follows, must still find all the controls it needs, so a fast start costs nothing in behaviour.

Today `buildSettingPages` marks each entry in `Pages` as `Now` or `Later`. The `Now` pages are built with the window. The `Later` ones wait in `deferredPages_`: they are built one per turn of the event loop once `paintEvent` first fires and schedules `buildNextDeferredPage` through a zero-delay single shot, guarded by `deferredPagesScheduled_`. A page is also built sooner when its tab is chosen. General, Timing, Prices and Coin/Bill Pulse are `Now` only because handlers and decoders touch their controls. Those decoders reach across many pages, so listing which handler needs which page would be fragile and would break the next time a decoder grows.

Instead I move every one of those four pages to `Later` and make the guarantee at the one place every handler passes through. `wire()` wraps each connected handler, and before calling it I build all deferred pages with `buildDeferredPages()`. Building everything on the first press costs once what start-up used to pay up front, and only when the technician actually acts. A handler can fire while the window is still being constructed. That one must not trigger the full build, since it only needs what exists before it. So I gate the build on a `windowBuilt_` flag that is set once the constructor returns. A handler called other than through its control's signal bypasses `wire()`, so its caller must call `buildDeferredPages()` itself. I note that in the header.

The first-paint scheduling leaves this file. It goes into a once-only step after the first paint that probably also takes over other work the first paint does not need, such as setting the window icon, with a `firstPainted_` flag replacing `deferredPagesScheduled_`. `paintEvent` stays declared in the header, so I still need to check where its definition now lives. The secondary windows can likewise be made on first show through a maker function rather than at start-up. I rewrite the comment in `buildSettingPages` to match the new rule.

The deferred-pages test should list all pages but the start-up one as deferred. It should check that choosing and opening the port builds no page. Then it should click every enabled, named button except the ones that open windows or exit. After each click it should check that all deferred pages are built, and answer each reply until the sequence ends, with no error escaping.